Front ends such as the command line, the servers and the Python package keep their own copies of the option ranges and precision names. The server code, for example, hard-codes the precision table and the text "f32, bf16 or int8". These copies drift from what the library accepts, so a front end can accept a value the library then refuses, or refuse one it would take. The library should be the one place that checks options, reports each field's range and names the precisions. Its answers must agree exactly with what the speaking and loading calls accept, and tests should prove it.

Today the range checks live inside the engine. The old check_options hard-codes each field's bounds and, beside them, a separate string for the message ("[4, 606]", "(0, 10]", "[0, 1026] (0: off)"). The model-dependent ceilings come from constants derived from the trained GptShape. Front ends cannot ask for any of this, so the server code carries its own precision table and the literal "f32, bf16 or int8". Anything a front end validates is a second copy of the truth.

The fix is to make the engine's range table the source. It gets a query for a named field's low and high, and reports whether the low end is open. It gets a check for a whole vclone_options and a check for load options, and a function that names each precision. The range text in messages is then formatted from the same record the check uses, so the message and the bound cannot disagree. I could instead publish a header of constants for front ends to include, but that still lets a front end check differently from the library. Calling the library's own check is the only way to guarantee "accepted by the front end" means "accepted by the call".

The check takes a model because top_k and the code budgets depend on its shape. Front ends usually validate before any model exists, so a null model has to mean the trained shape: 606 codes and 1026 audio codes. The options check with a null options pointer must fail, and so must the load check with a null pointer. The range query must refuse a field it has no range for, such as seed, with a message naming it. It must also refuse a null output pointer. The precision names end at the first null, so front ends can list them by counting up from 0, and -1 must give null too.

Elsewhere, the server options code drops its precision table and builds both precision_from_name and the list of names from the library. Its command-line validators parse the number and set one field on the defaults. They then return the library's check message verbatim. The header documents the new calls.

Tests should pin several things. In the existing out-of-range test, the new check must refuse each bad value with exactly the message the speaking call produced, with the model and without it. The load test should do the same against vclone_model_load. A new test should confirm that the defaults pass both checks and that null pointers fail. For each ranged field from temperature through stream_chunk_codes, the test checks three things. The reported bounds must match the expected numbers, and the return value must flag the open low ends of temperature and top_p. Then the check must accept or reject at low, low minus a step, high and high plus a step, with the low end refused when it is open. The step is 1 for whole-number fields (top_k and the code counts) and 1e-3 for the rest, so the test probes values a user could actually type.

The test should also fix the precision spellings "f32", "bf16" and "int8", and confirm that 3 and -1 give null. Those are the exact strings every front end will now show.